The program can load its GB font atlas and the code bitmap as named bitmap resources, but it cannot load the new Unicode glyph atlas. That atlas must be loadable by name, "Glyphs", the same way "Font" is, so the display code can draw non-GB characters.

LoadBitmapResource matches the requested name case-insensitively with strcasecmp against "Font" and "Code". Each name maps to an embedded byte array and its size, declared extern at the top of this file. Any other name gets no file, so asking for "Glyphs" fails today. The simplest fit is one more extern pair, kGlyphsBitmapFile and kGlyphsBitmapFileSize, and one more strcasecmp branch. A table-driven lookup could replace the chain later, but with three entries another branch keeps the pattern. Those symbols still have to be defined somewhere, probably by whatever embeds font.bmp and code.bmp, and the new glyphs.bmp must be added to that build step.

Elsewhere, the shell gains a kGlyphsBitmapName constant, and the sim's ResourceFile maps "Glyphs" to glyphs.bmp, so simulator and device resolve the same name. A test should load "Glyphs" through LoadBitmapResource and check that the handle is non-zero. It should also check that the pixels match the file's header dimensions, and that every GB code renders identically in both atlases.